When the ASPI manager has not been loaded, or failed to load, calling the host-adapter inquiry or the SCSI I/O path jumps through a null command pointer and crashes. These calls should instead fail cleanly, the way an uninitialised manager would report them, so callers get a normal error rather than a crash.

Right now aspi_ha_inquiry and aspiio both call transport_state.send_command directly. That pointer is probably only set once the manager is loaded, so any call made before that, or after a failed load, goes through a null function pointer. A stub_send_command already exists that returns 0xE400, which looks like the manager-not-initialised status. It just isn't used as a fallback at these call sites.

I'll add a small wrapper, manager_send, that calls send_command when it is set and otherwise calls the stub. Both call sites then go through it. I prefer this to assigning the stub into send_command up front, because the null check stays correct whatever resets or reassigns the pointer, and the load logic doesn't change. One edge case: the stub does not touch the SRB. aspi_ha_inquiry zero-initialises its SRB, so SRB_Status will not be SS_COMP, and it returns -1 provided SS_COMP is nonzero, which still needs a check. Any other direct callers of send_command also still need a look. A test should call both functions with no manager loaded and expect no crash, a -1 from the inquiry, and 0xE400 reaching aspiio's result.